The edit-in-place tests read fields of packed record buffers, such as `kf` and `nn`, straight into `EXPECT_EQ` and `emplace_back`. Those take their arguments by reference, so the compiler rejects or warns about binding a reference to a packed member. The tests should build cleanly and still check the same values.

In the failed-save test, the record buffer check passes `rec.kf` straight to `EXPECT_EQ`. That macro takes its operands by reference, so it tries to bind a reference to a packed, possibly misaligned member. The other helpers have the same pattern: `Shown()` and the stored-rows reader pass `r.nn` and `r.kf` to `emplace_back`, whose forwarding parameters deduce to lvalue references. The compiler probably refuses or warns in both cases. I will not unpack the record struct, because its layout likely has to match the keyed file record. The fix belongs at each read site instead.

Here I copy `rec.kf` into a local `const double` and compare that. The companion helpers build values with `int{}` and `double{}`, so every place reads the field by value. A plain copy of a double changes nothing about exact equality, so the expectation, the message text and the test's behaviour stay the same. The only check is that the test compiles and still passes. Other tests that read packed fields into gtest macros probably need the same treatment and still need a look.